The question editor cannot undo a change, cannot open a blank slot between two existing questions, and cannot move a question up or down. Teachers have to retype their work to reorder or fix it. We want undoable edits, inserting before the shown question, and moving questions. The window title should mark unsaved changes.

Today the questionnaire class can delete a slot, with supprimer shifting later questions. Nothing opens a gap or swaps two slots, and the title is read-only through intitule. To back an undo stack where every edit, even typing the title, is pushed as a command, the model needs an insert, a swap and a title setter. Then the editor's insert, move-up and move-down actions become simple changes applied to a copy of the questionnaire. Probably the cleanest route is for the commands to snapshot before and after states, rather than each action keeping its own inverse.

Insertion has to keep the existing rule that no two empty slots sit side by side. It is allowed only at slot 1 or before a filled question that follows a filled one, and never when that would push a question past slot 200. The function returns false and changes nothing on refusal. insertionPossible lets the menu grey out. echanger only accepts two filled slots. Tests should check refusals, that nothing shifts on failure, and the boundary at 200.